Opening a user-named text file for reading needs to handle things that are not plain files. If someone points the program at a FIFO, a device or a directory, the open can block indefinitely or report a misleading error. The content check and the record reader should refuse such paths with a clear error, and an interrupted open or read should be retried rather than treated as a failure.

Right now `RecordReader::open` and `check_text_file` each call `::open` with `O_RDONLY | O_CLOEXEC` and report failure 30003 if that fails. Nothing checks what the path really is. Opening a FIFO with no writer blocks in `open`. A directory or device gets through to reading and then fails in some confusing way, or not at all. I'm writing a shared opener that both callers use. It opens with `O_NONBLOCK | O_NOCTTY` and retries on EINTR. It then runs `fstat` and rejects anything that is not a regular file: directories get code 30166 and everything else gets 30301. Finally it clears `O_NONBLOCK` so reads behave as usual. Both callers then simply return whatever status it gives, so the error reporting lives in one place.

I'm also splitting out the head check as `check_text_head(int fd)` so code that already holds an fd can run it without reopening the path. For that to work, it reads with `pread` starting at offset `got` rather than `read_some`. That leaves the caller's file position untouched, and I'm adding an EINTR retry, which the old loop did not have. `check_text_file` now closes the fd itself once the check returns. The header probably needs to declare `check_text_head`. Tests should cover these cases: a directory returns 30166; a FIFO returns 30301 immediately instead of hanging; an empty file still returns 30006; and an fd that was already read from still gets its head checked correctly.